The header exposes the two acceptance checks for the baseboard serial number and the system UUID, though only this file uses them to filter WMI values. They should become private to the implementation so the public interface shows just the identifier getters.

Today the anonymous namespace closes right after ReadIdentifier, so IsUsableBaseBoardSerial and IsUsableSystemUuid have external linkage. The header declares them under a comment about "the acceptance rules of the two checked identifiers." Their only visible role is as the filter passed to ReadIdentifier by GetBaseBoardSerialNumber and the UUID getter. Exporting them makes them part of the interface by accident. I could mark each one static, but the file already has an anonymous namespace. Moving its closing brace below the two functions keeps all internal helpers together.

The header's comment goes away with the declarations, so I am adding a short note above each definition. The serial is one word that is not the firmware placeholder "none". The UUID is the 8-4-4-4-12 hex shape, in either letter case and without braces. The function bodies stay as they are, so filtering should not change. I still need to search the project, especially tests, for direct calls to the two predicates. Any such test would have to go through the getters or be dropped. The build itself will confirm that nothing outside this file still refers to them.